Loading an image file currently decodes all of its pixels into memory at full size right away. That happens even when the caller only needs the image's size, or will scale or draw it once. For large photos, such as a 50-megapixel JPEG, this uses a lot of memory and time and gains nothing. Loading should instead read the file's header up front so sizes are known, and decode the pixels only when they are first needed. The loaded image must still reflect what the file held at load time, even if the file is later changed or deleted.

Right now Image::fromFile opens the file with sequential access and reads its resolution. It runs autorot and converts to 8-bit sRGB, forcing a fourth band with bandjoin_const whenever there are three. Then copy_memory decodes everything before the Bitmap is built. The point size comes from the upright pixel width and height at 72/dpi, and opacity is set from has_alpha. So every load pays for a full-size RGBA buffer, even a load that only wants pixelSizeForImg.

The Bitmap side now supports a deferred source, Bitmap::deferred. It takes a pixel source, the pixel size, the point size and an opaque flag, and calls the source on first use or hands it straight to a one-pass pipeline. My side in the image loader is to supply that source. It has to produce a fresh pipeline on every call, because a sequential pipeline can be read only once. The pixel size has to match what the source will give.

I can't simply keep the path and reopen the file later. The image would then change or break if the file is rewritten or removed, which the task rules out. So I read the whole file into memory with g_file_get_contents and wrap it in a VipsBlob. The blob's free callback calls g_free, and a shared_ptr deleter unrefs it. Every lambda that captures the shared_ptr keeps the bytes alive, and the libvips reference count covers any pipeline still reading them. I pick the loader once with vips_foreign_find_load_buffer. Each call of the source then runs that loader on the blob with sequential access.

Building the pipeline (open, autorot, toSrgb) reads only the header, so the upright size and band count come for free. One helper, imageOf, can then compute point size and opacity from that pipeline for both paths. toSrgb no longer adds an alpha band. Opaque files stay three-band, so one-pass consumers avoid a useless band. The opaque flag is now bands() == 3 after conversion, rather than has_alpha on the raw file.

Some formats have no buffer loader. In that case vips_foreign_find_load_buffer returns null. I throw a VError, clear the vips error, and fall back to the old eager route: new_from_file, then uprightSrgb and copy_memory, with a source that returns those in-memory pixels. A contentsOf failure also drops to the fallback, so unreadable files still get the old "Could not load image" log. bad_alloc in the first try logs and returns null. Other code needs matching changes. Cairo drawing must add the alpha band itself when three bands come through. FilterImage must accept three-band straight pixels for opaque images. Deferred decoding can throw when pixels() is first called, so callers probably need a look. The export loop should also skip missing page items.

Tests should check several things. A loaded JPEG reports the correct pixel and point size without decoding. Rotated EXIF images report swapped sizes. Opaque files give three-band one-pass pixels while pixels() still gives RGBA. An image stays intact after its file is deleted. A buffer-less format still loads through the fallback. The benchmark should now force decoding explicitly through firstBitmap()->pixels(), so the whole-load measure stays honest.